The offline renderer for the voice processor does one simple pass per file, and that pass has gaps. With the automatic level turned on, the output starts at the wrong gain and misses the loudness target until the level settles. There is no way to keep the output's true peak under a ceiling. There is no true-peak reading in the report and no visual check of the result. A user interrupt isn't handled cleanly, and the render time isn't reported. I want renders that land on the loudness target, can respect a dBTP ceiling, can produce a plot, and can be interrupted without leaving a partial file behind.

Today renderFile takes a plain juce::AudioProcessor and the parsed command-line Options. It does everything inline. It sets the bus layout, prepares the processor and opens a hidden temporary writer. Then it loops over blocks: it reads from the file, zeroes non-finite samples, calls processBlock, and keeps only the samples past the processor's latency. At the end it flushes, checks the stream and moves the temporary into place. That loop is the only way through the processor, and I now need a second pass. When the automatic level is in use, the file has to be measured first with a fresh processor so the real render can start at the right gain. Writing the block loop a second time for that measurement would duplicate the latency handling and the non-finite cleanup, so I'm moving the loop into a shared streamThroughProcessor. It takes callbacks for input, output, progress and an interrupt flag, and returns the count of replaced samples. The bus-layout and prepare code moves into prepareProcessorFor so both passes use it.

Because of the measurement pass, renderFile needs a VocalixAudioProcessor rather than a generic processor. It calls setAutomaticLevelStart on it and asks LevelPriming whether the automatic level is on and what the target is. It also needs a ProcessorFactory to build the measuring instance, since reusing the real processor would leave state in it. I'm also replacing Options with a RenderRequest. Batch mode will call this per file with its own output paths and progress setting, so renderFile shouldn't depend on the whole CLI struct.

The temporary-file handling moves into a small OutputFile class. Its TemporaryFile member is deleted unless commit() runs, so an exception or an Interrupted thrown midway leaves nothing at the target. The writer member is declared after the temporary, so it is destroyed first and the file is closed before it is removed. commit() keeps the existing checks: flush, stream status, zero size, and the final move.

The optional true-peak limiter goes after the processor and adds its own look-ahead. I'm routing every output block through one deliver lambda that runs the limiter, drops the first latencySamples() samples, and only then writes, measures and plots. After the stream I feed a zeroed tail of that same length through deliver, so the output keeps the input's length and alignment. A block shorter than the remaining drop must yield nothing, which is why deliver returns when count reaches zero. The old "wrote N of M" sanity check relied on the inline loop's counters. It goes away with the loop, and I should confirm the stream helper still checks that output length matches input length. Output loudness stats switch on true-peak measurement when the report asks for it or when a ceiling is set. The plot collects input and output separately and is written only after commit succeeds.

For errors, Interrupted is rethrown after progress.finish() so the terminal line is tidy. Any other std::exception is re-raised through fail with the input path appended. The whole render is timed for the summary.

Tests should check several things. With a ceiling set, output length equals input length and the output stays aligned with the input. A limited file's measured true peak stays at or below the ceiling. Setting the interrupt flag mid-render leaves no output and no hidden temporary file. With the automatic level on, integrated output loudness lands near the target from the first seconds. Non-finite input is still counted and silenced.